The noise reducer only brings the lowest bins, under 62.5 Hz where car rumble carries most of its power, down to the same floor as every other noise-only bin. In car recordings the remaining rumble is still the dominant thing left in pauses, and no speech pitch sits that low. I want those bottom bins pulled down further than the ordinary floor, twice as many dB, so the rumble is much less audible. Speech bins and the configurable floor elsewhere must not change, and the header documentation should describe the new behaviour accurately.

Right now the per-bin gain in audio_vqe_dmnr_apply is the speech-present gain raised to the presence probability p, times st->floor raised to 1 − p. The result goes into st->gain[k]. The header says that below 62.5 Hz, NR_LOW_BINS bins under the lowest pitch, the gain is simply the floor. That probably comes from p being driven to zero there somewhere earlier in the function; I need to check that path. Either way the bottom bins land at st->floor, which is the same attenuation a pause gets anywhere else. For rumble that is not enough. Those bins hold most of the car noise power and never any speech.

The simplest fix is to override g for k < NR_LOW_BINS after the usual blend, setting it to st->floor squared. Because the floor is a linear gain, squaring it doubles the attenuation in dB and keeps it tied to the user's floor byte. A separate fixed constant would not follow that setting. I prefer this to adding a second configurable floor, since the 40-byte block layout stays unchanged. Overriding after the blend also means p no longer matters for those bins. That holds even if a voiced frame's harmonic marking ever reaches them, which it should not, since 62.5 Hz lies under the 70 Hz pitch limit. I need to check whether st->gain[k] is read back on the next frame before it is recomputed. If it is, storing floor squared there could feed into later blends for those bins. A floor of 0 dB stays at 1 when squared, which is harmless.

Along with the override I'll update the comment on NR_LOW_BINS and the header text. The sentence about the three judges should probably say "any" rather than "all", if that matches how the probabilities combine; I'll check it. A test should pin bins 0 and 1 to exactly floor² for several floor bytes, in both voiced and unvoiced frames. It should also confirm that bin NR_LOW_BINS and above still follow the normal blend.